The multi-face edge detector is slow on large images. For every pixel it evaluates the response function for every visible neighbour, once for luma and, in colour mode, twice more for chroma, and then keeps only the maximum. The detector should produce exactly the same edge strengths as it does today, with far less work per pixel, because this kernel runs across whole images.

Today `EdgeDetectorMultiFace` looks up the level entry for the centre pixel and walks the neighbourhood from `-reach` to `reach` in both directions. It skips the centre, columns outside the row, and neighbours whose `AlphaBits` is zero. For every neighbour that remains it calls `Response` on the absolute luma difference with `entry[0]`, and in colour mode on the absolute chroma difference with `entry[1]` and `entry[2]`. It folds each result into `b0`, `b1` and `b2`, which start at zero. The comment I am adding states my premise: the response grows with the difference. If so, the largest response over the neighbours is simply the response to the largest difference. I should still check `Response` to confirm it is non-decreasing in its first argument for any entry value, because the whole rewrite rests on that.

My plan is to track only the maximum luma and chroma differences inside the loop, then call `Response` at most three times after it. Both maxima start at -1, so an empty neighbourhood, where every neighbour is skipped or transparent, leaves the b values at 0 as before. Because the old accumulators began at 0, I clamp each response with `std::max(0, ...)` so that negative responses still give 0. Computing the chroma maximum even when `colour` is false costs little and is simpler than branching; `b1` and `b2` are still copied from `b0` in that case. A test should compare outputs bit for bit with and without colour mode, at row edges, for pixels with only transparent neighbours, and at different `reach` values.